Several frameless windows (home, type, select and others) each carry their own copy of the logic that lets the title band and caption drag the window. The copies can drift apart. Every such window should drag the same way, from one shared implementation.

This dialog's eventFilter sends presses, moves and releases on lblMove and LblCaption to a private dragEvent, and the same code appears in FrmFengHB and FrmSelect. On a left-button press it first tries windowHandle()->startSystemMove(). If that fails, it sets m_manualDrag, stores m_dragOffset, and then moves the window itself while the left button is held. A release is consumed only when a manual drag is running. So each form keeps its own flag and offset. I will move all of this into one TitleDrag object, created in-class as new TitleDrag(this) so its parent owns it. In the constructor, each handle is registered with addHandle instead of installEventFilter(this).

Because the in-class initializer runs before the constructor body, m_drag already exists when addHandle is called. After this, the eventFilter overrides should only handle their own cases, such as TxtYuan and LblClose. The other window headers change the same way: they drop dragEvent, m_manualDrag and m_dragOffset, and include the new header. A test should check four things: a left-press on either handle moves the window through both the system-move path and the manual path; other mouse buttons do nothing; a release only ends a drag that is in progress; and other filtered widgets still get their events.